On the duplicate results screen, a keyboard user who presses Tab from the groups list to the Keep Oldest rule button cannot see that the button now has the focus. It looks the same whether it is focused or not. We want a visible focus mark on Keep Oldest, and on rule buttons like it, at both normal and high-DPI scale. Keyboard users need to know where they are before pressing a key, and a screen test should guard this.

The screen tests already cover focus on a ticked copy in the results, but nothing covers focus on the rule buttons. My guess is that the button's styling hides or never draws the focus indicator, so a focused Keep Oldest renders like an unfocused one. The fix probably lives in the stylesheet or the painting code for these buttons, which I still need to find. That fix must stay visible at both scale factors, since a one-pixel outline can vanish or blur at 2x.

For the test I don't want to compare against a stored reference image, because that would break on every theme tweak. Instead I compare the window against itself. First I capture it with focus on filesTableView, then Tab until keepOldestButton has focus, up to ten presses, and shoot again. Inside the button's rectangle from placeOf, I count pixels whose colour differs by more than a tolerance of 12. A real focus ring has to change more pixels than width plus height. That threshold passes for a border-like mark and fails for antialiasing noise. Before the first capture I wait for the window to be active, then for the table to have focus, then I flush transitions and posted events. Otherwise the "unfocused" baseline could be caught in the middle of a transition. The test must also assert that focus really reached the button, so a broken tab order fails clearly rather than as a missing mark.